The user-center tab screen still uses the old header-screen base. Because of that it has to hide its own back button by hand and add its "更多" button through that base's helper. Meanwhile the account pages around it (edit name, user info, more) are moving to the new headered view-controller base. Bring the user center in line with them so every screen builds its header the same way, and so a tab root gets no back button without per-screen hacks.

Today UserCenterViewController derives from HeaderScreen. It passes the title "个人中心" and Palette::screenBackground() to that constructor. In initUI it hides header()->backButton() and calls addHeaderButton(End::right, "更多", "moreButton") with a weak action to rightItemClick. The sibling account screens now construct HeaderedViewController with a designated-initializer options struct, override buildContent instead of initUI, and add header text buttons through HeaderTextButton::addTo. I want the user center on the same footing. Since it is a tab root, I set .tabRoot = true in the options rather than hiding the back button manually. I'm assuming the base then omits or hides the back button for tab roots; I still need to check that. EditName keeps its explicit hide because it is a pushed page with a custom cancel button.

The class declaration has to change its base and its include, and rename the initUI override to buildContent. The viewWillAppear override stays as it is. A test should check that the user center shows no back button, that the "moreButton" identifier still exists on the right, and that tapping it reaches rightItemClick.